Today the emergency dial-up puts the password straight on the command line of pppd and of pon, where any user of the machine can read it. The password should reach pppd without ever appearing in process arguments. Peers written by earlier versions must keep dialling after the update.

Right now dialEmergency builds pppd's arguments as "call", the peer name, "updetach", "user", the name, "password", and the password itself. The fallback in startOrStopFallback passes the same pair to pon. Both end up on the visible command line. I want pppd to read the password from an inherited pipe through passwordfd instead. The runner substitutes the descriptor number where the SecretDescriptor placeholder sits, so the dialer never has to know it. The user and passwordfd pair is needed in two places, pppd and pon (pon hands its extra arguments on to pppd). So I put it in one static helper, credentialArguments, on the dialer, and the fallback calls that rather than building its own list.

passwordfd is a plugin that the peer has to load. A peer we wrote earlier lacks that line, so ensurePeer can no longer stop just because the file exists. It should write the peer again when the text is one of our outdated peers, and still leave anybody else's peer alone. Tests should check that the peer loads the passwordfd plugin. They should check that the password never shows up in the recorded arguments. And they should cover the cases where an outdated peer of ours gets rewritten and a foreign peer does not.